When a study file is open in more than one place, or is changed underneath the notebook, saving can silently overwrite someone else's work. The notebook cannot tell whether the file on disk still holds what it read. Saving into a file or folder the user has marked read-only also goes ahead when the system allows it, for example when running as root. A failed write, such as a full disk, also needs to be reproducible in tests. Saving should refuse these cases with a clear sentence, and the notebook should notice outside changes.

Right now readStudyFile parses the file and returns only the study. The bytes it read are dropped, so the notebook has nothing to compare against later when it wants to know whether the file has changed since it was opened. writeStudyFile checks the size limit and creates the folder. Then it hands the bytes straight to QSaveFile. The only check on permissions is whether open or commit fails. A user running as root can therefore overwrite a file or folder they deliberately marked read-only.

I'll give readStudyFile an optional out-parameter, bytesRead, and fill it only after the study has parsed. A failed read leaves it untouched, and existing callers keep working through the nullptr default. The notebook can then take a FileStamp of those bytes in adoptFile. I prefer passing the bytes back over re-reading the file afterwards, because a second read could already see a different file. In writeStudyFile I'll check the file's and the folder's read-only marks through the file guard helpers before opening the QSaveFile. Each case gets its own sentence, naming the file or the folder. The file is checked first, so a read-only file inside a read-only folder reports the file.

To simulate a full disk I'll add an optional StudyBytesWriter that replaces file.write. When the count it returns differs from bytes.size(), the existing error path runs and quotes errorString, and the save file is never committed, so the original stays intact. The header needs std::function and a forward declaration of QIODevice. Tests should cover a read-only target and a read-only folder as the marks themselves. A short write should leave the old bytes unchanged, and bytesRead should come back untouched after a failed read.